Several comments in the converter tests and sources wrap near 80 columns, though the code around them runs much wider. The ragged short lines read badly. The comments should be reflowed to the wider line length so they match the surrounding code, with their wording unchanged.

In this test file, two comments break early. One sits above the Installation class, describing the install and data folders. The other sits above writeNamedTables, describing the old pilot, aircraft, performance and simulator tables. Each is split across two lines near 80 columns, yet nearby code lines run well past that. This is only a formatting mismatch. Nothing behaves differently; the comments simply look narrower than the code they describe. I'm refilling each comment to the wider limit without changing a word. I'm not rewording them, since that would add review noise to a pure layout change.

The same refill belongs in the other converter files. There it covers the code-correction note in mergeAirports and the Outcome and runStep comments. It also covers the usage string, whose concatenated pieces I rejoin. I need to make sure the rejoined usage text keeps its meaning and spacing. No test needs to pin anything, because behaviour changes only by the dropped extra space in the usage text.